Several test and source files no longer match the project's formatter output. The affected spots are long initializer lists, argument lists that overflow the column limit, trailing comments whose alignment has drifted, and one include list that is out of alphabetical order. A formatting check or a plain reformat keeps producing churn in those places, which hides real changes in review. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour or test coverage.

In this test file, `utf8Garbage` builds `kPicks` as a single wide two-line initializer, and `PathWithSpacesAndNonASCIILettersReads` breaks the `writeFile` call right after `path =`. That leaves the long path literal on a line that still runs past the limit. The formatter instead wants the array packed into aligned columns over three lines and the call broken between its two arguments. The other files have the same kind of drift. There is a ternary in `trimNonASCII`, trailing comments that are padded too far, a `permissions` call split one operand per line, a `::testing::Values` block, and `<functional>` sitting before `<fstream>`. I'm reproducing exactly what the formatter emits rather than hand-tuning a layout I happen to like better. Anything else would be undone on the next run.

The only real risk is changing meaning by accident. In `kPicks` the 26 code points must stay in the same order, because `utf8Garbage` probably indexes into the array, and a reordered table would change the generated garbage. The path literal, its escapes and the expected `statusTitle` must stay byte-identical. The same goes for string literals and lambda bodies in the other files. Reordering the includes only matters if some header quietly relied on `<functional>` coming first, and that is unlikely. No new tests are needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.